A scan starts one thread for every scanner, which is several times the number of cores. Under a tight address-space or thread limit, some of those threads cannot start. The scanners behind them then fail, the run warns of failed scans, and a text without findings is no longer called clean. Every scanner should run and keep its own findings however few threads the process may start, so that a limited run gives the same output as an unlimited one. Threads beyond the usable CPUs only wait for a core anyway, and each one costs more to start than many scans do.

Today RunScannersConcurrently emplaces one std::jthread per scanner and counts them down on a std::latch. When emplace_back throws std::system_error, that scanner's slot gets an error result naming the failure to start its task. A further thread, or the caller itself if that thread also fails, waits on the latch and then sets `done` under the mutex. The caller parses the structure in the meantime and waits on the condition variable with the context's stop token. So the number of threads grows with the number of scanners, and every thread the limits refuse becomes a failed scanner.

The obvious patch is to retry, or to run a scanner inline when its thread fails. That would still try to start a thread per scanner, most of them to sit idle. I would rather treat each scanner as a task and hand the tasks to workers::Share. It gets min(UsableCPUs, scanners.size()) threads, and each thread pulls indices from tasks.Next() until none are left. Share and its callers still need a look for how it copes when some of its own threads cannot start. What matters here is that every index is taken exactly once, so every result slot is filled by exactly one RunOne. I wrap the whole Share call in a run_all lambda that sets `done` and notifies at its end. One runner thread carries it. If even that thread cannot be started, the caller runs run_all itself after it has parsed. The structure's promise is set before the inline run, so RunOne never waits on a future nobody will fulfil. With the latch and the per-task thread gone, the include of latch goes and the workers headers come in. The wait on the stop token stays as it is, and resetting the optional joins the runner at the end.

Other places change with it. main's comment on M_ARENA_MAX speaks of a thread per scanner and needs rewording. The integration tests that expected failed scanners under limits must now expect none, and expect output equal to an unlimited run: the clean file called clean, and the report carrying no warning.

A unit test should pin down the case with far more scanners than threads. With 200 scanners, each should be called exactly once, none should fail, and each finding should sit at its own scanner's index. That shows the sharing neither skips nor repeats a task and writes no result into the wrong slot.